Computing structure factors currently requires every caller to pass an output stream, and almost all of them pass a null pointer because they only need the numbers. Separate the calculation from writing the table file. That keeps the computation pure and the call sites simpler, while the written table stays the same.

Today compute_structure_factors takes a trailing std::ostream* table_file. When that pointer is non-null, it writes each plane's index, F² and √F² as it goes, plus a blank line after each reflection. Only write_structure_factor_table passes a real stream (its file). The copper fit, the copper example, the fuzzer and the tests all pass nullptr. Mixing I/O into the calculation makes the signature noisy and couples formatting to the loop. I'll drop the parameter and add a separate writer that walks the returned F2 alongside planes. It emits the same tab-separated lines, including the blank line per reflection. write_structure_factor_table then calls the two in sequence after flushing the header.

One difference: if a stop interrupts the computation, the file now holds only the header rather than partial rows. The existing comment already anticipates that. The writer indexes planes[i][j], so it relies on F2[i] having one entry per plane. That holds for PerPermutation, which is the form write_structure_factor_table uses. Every nullptr call site, including this one, just loses the argument. A test should compare the table's text against the values computed for a known case.